When a process file-size limit stops output part way, the error raised to the caller says "Disk full", which is wrong and sends users looking for free space that is not the problem. A truncated target file is also left behind, and looks like real output. The error should say "File too large", and a failed write should never leave a target file at the output path.

Right now the short-write test runs in a child under a file-size limit and covers three cases: the first write fails outright, a later write is cut short and the next one fails, or the limit falls exactly on a batch's edge. It expects the raised error to read "Disk full", and it accepts a target file at Dir / "t" no bigger than the limit. So the code probably reports a size-limit failure with the same message as a full device. It also writes straight into the target, so any bytes the limit lets through stay there as a half file. I want the size-limit failure to raise its own text, "File too large", while a full device keeps "Disk full". The "Disk full" test in both directions should keep passing, and that needs a check.

To stop partial targets, output goes to a temporary file and becomes the target only once every write has succeeded. Capping or trimming the target on failure would still leave a file that looks finished. The test should require that no target exists after any of the three cases, including the first-write failure where the temporary file stays empty. Ordering should stay as it is: the "! Error writing output file" notice for the cut-short write comes on the caller before the raised error, never from another thread, and never ends in success. The source "s" must still read back unchanged. The sfx test that rejects a module which is not a regular file changes in the same way: instead of an empty s.exe, no s.exe should exist at all. Other writers that use this path probably need the same check.